This benchmark program keeps its own private copies of three helpers: the median of a list of timings, SQL string quoting, and timing a script through the sqlite3 shell minus the shell's start-up cost. Other benchmarks need the same measurements. Copying the helpers into each one lets them drift apart, so one benchmark could measure differently from another and their numbers would stop being comparable. The helpers should live in one shared place and be used from there, with this benchmark's results unchanged.

Right now the anonymous namespace at the top of this benchmark defines `Median` (sorts a copy and takes the element at size/2, or 0 when empty), `Literal` (doubles single quotes and wraps the text in quotes) and `ShellMs`. `ShellMs` writes a script to a temporary file and feeds it to `sqlite3 -batch` on the database. It prepends busy_timeout and foreign_keys pragmas and subtracts the time of a run that does only those pragmas and `select 1`. Each of its two runs gives -1 if the file cannot be opened or sqlite3 exits non-zero, and prints stderr in the latter case; `ShellMs` returns the difference of the two runs. Nothing in them is specific to this benchmark, so I want them in a shared header for the benchmarks, `shell_timing.h`, under a `velmora::bench` namespace.

I am moving them rather than rewriting them, so every detail stays the same: the median of an even-length list still takes the upper middle, the -1 failure result of each run stays, and the pragma prefix stays. Existing call sites keep the unqualified names through `using velmora::bench::...` declarations, so the rest of this file needs no edits. `SilentDialogs` stays here because it belongs to this benchmark. Some includes here (QTemporaryDir, QProcess, QElapsedTimer, algorithm, cstdio) may now be needed only by the shared code. I need to check what else in this file uses them before trimming any. The new header also has to be added to this benchmark's build target and to any other benchmark that will use it.

A test for the shared helpers should cover these cases: `Median` of an empty list is 0, `Median` of an even-length list picks the upper middle, `Literal` handles an embedded apostrophe, and `ShellMs` returns a negative value when the script fails.